The HEIF cleaning code and its tests are not formatted consistently. Include blocks mix `core/` and `formats/` headers in no clear order, `case` labels sit at the same depth as their `switch`, some lines run past the column limit, and others are wrapped when they would fit on one line. This makes reviews noisy, because every real edit also picks up unrelated whitespace churn. I want these files to match the project's formatter settings, with no change at all in behaviour, so that later diffs show only real changes.

In this file the include block lists the `formats/...` headers first and puts `core/text.h` last, which breaks alphabetical order. In `appleAuxiliaries`, the `case fourcc("ipco")`, `case fourcc("ipma")` and `default` labels sit at the same indent as the `switch`. The `gainMapProperty.push_back(...)` call there, with its `auxC`/`kAppleGainMap` test, is longer than the column limit. In `findGainMaps` I see the opposite problem. The `kept` lambda takes three lines although its body fits on one, and the `std::all_of` lambda for `toGainMaps` breaks after the opening brace instead of after the argument list. None of this is wrong code. It is simply out of step with what the formatter produces.

The cause is probably that these files were written or edited by hand without running the formatter. The same symptoms show up in the sibling HEIF files: unsorted includes, flush `case` labels in `emptyBox`, and overlong lines in `planFixedINFE`, `planFixedFTYP` and `planFixedIPRP`. The test file shows them too, with `gtest/gtest.h` placed ahead of the standard headers. I could fix these spots one by one, but I would surely miss some, and the next edit would drift again. The better approach is to run the project's formatter over every affected file in one pass and take its output as it is, without touching any tokens myself. I also keep this pass apart from any functional work, so it can be reviewed as pure whitespace and ordering.

The only change here that is not whitespace is the include reordering. Moving `core/text.h` ahead of the `formats/` headers could expose a header that relied on something an earlier include pulled in. A full build of every reordered translation unit is the real check, and the test file matters most, since its includes move the furthest. The formatter may also re-pack tables such as `kProperties` into different columns. That is only cosmetic, but I want to look at it once to make sure every entry and fixed size survives unchanged. It is easy to drop or duplicate a pair while scanning a reflowed table.

I also need to confirm that no comment gets rewrapped in a way that changes its meaning. Trailing comments, like those on the `scanState` fields and the "two: which one the positions name is unclear" remark, should only be realigned. The `switch` bodies need the same care. Re-indenting `case` blocks that contain braces and `break` must not move a `break` out of the scope it belongs to. The formatter only changes whitespace, so this should hold, but a quick read of each reindented `switch` is worth doing.

No new test is needed, because behaviour must not change. The existing HEIF cleaning tests must still pass without edits, and that passing run is what this pass should pin down. A formatter check that reports nothing left to change on these files would guard against the same drift coming back.